The generated API client tests check answers and error texts, but nothing checks that secrets stay out of failures. A token or a secret in a request could end up in an error string, a telemetry span error or a log event when the daemon sends a bad answer, or when the send itself fails. We want a shared check that runs every operation of an area against such failures and asserts that no secret shows up anywhere. The status-table setup that one area's test builds by hand should also be shared, so that other areas can reuse it.

Today the shared harness offers AddDeclared, Unexpected and ExpectAnswers. One area's test builds its status table inline. It keeps a map of declared statuses with the success status first. It walks a fixed list of probe statuses from 200 through 504, adds an Unexpected case for each probe the operation does not declare, and clears the body for 204. It then passes the declared error statuses, all but the first, to AddDeclared. Other areas would have to copy that loop. Also, no test looks at what an error text, a span error or a log line contains when a secret is present in the request.

For the table, I'll move the loop into the harness as AddStatusTable. It takes a vector of pairs so that row order follows the caller's order, not a map's sort order. The area's map then becomes a vector of pairs, which lets it drop its map and set includes along with its local Unexpected and AddDeclared usings. The logic stays identical: skip the first status when building the errors list, build a set of declared statuses, and keep the 204 body fix. I'll keep the probe list unchanged so existing expectations don't shift.

For secrets, the simplest robust check is a marker. Every secret the operations send, and the token source's token, contains "S3CRET", so I only need to search outputs for that string. That saves me from knowing each field. ExpectSecretsKept serves a set of failing replies through a SettableReply on one StubClient: HTML success, a truncated JSON success, an undeclared 418 in HTML, a 401 with an unknown error code, and a malformed problem+json 500. For each reply and each operation it installs a fresh TelemetryRecorder. It asserts that the call's result and every span error lack the marker. A LogCapture spans the whole function, and at the end it expects a count of zero.

The transport failure path matters too, because curl errors may echo the URL or headers. I'll start a StubDaemon in a nested scope, keep its base_url, and let it close. Then I build a real client with NewCurlClient and an empty ProxyConfig. Each call should fail with text that begins "error: do request: ", and that text must not hold the marker. Pinning the prefix proves the send really failed rather than some other path taking over. The one-liner under the client's ok() check needs ASSERT_TRUE, so a broken setup stops the test cleanly.

The header needs the two declarations, and the harness needs the log_capture include. Each area test can then call ExpectSecretsKept with its Operations(). I'll check that every area's requests actually carry the marker. Otherwise the check passes vacuously.